For a request that carries a body, such as the sign-in or the log upload, the read-buffer limit on the reply does not hold. While the reply's thread is busy, Qt's network thread reads as fast as the server sends, and memory grows without bound. These replies should be held to the same read-ahead limit as every other reply.

Today the BoundedReply constructor calls reply->setReadBufferSize(kReadBufferSize) once and then connects readyRead and downloadProgress. For a bodyless request that is enough. For a request with a body, though, Qt starts the transfer from a queued call, and its network thread learns the buffer size only from a transfer that is already under way. A limit set before that queued call runs is lost, so the network thread reads without limit. Moving the call elsewhere wouldn't help, because the constructor is where the reply is handed over. Instead I set the size again from a call queued on this object. It is queued after Qt's own call, so it runs once the transfer exists. Setting the size twice is harmless for replies without a body.

The test should pin down memory use, not call order. It should serve a large body at full speed over the loopback to a request that has a body, keep the reply's thread busy for a while, and check that the growth in peak resident memory stays under a ceiling of a few tens of megabytes. That needs a raw HTTP responder and the resident-peak helpers, which probably move into shared test support so the picture decoder test can use them too.